The form's test fixture can only start the form and look at its controls. Editing tests need to act the way a user does: click a named control or grid cell, pick a combo-box item from its list, and check or set the status lamp and caption. This matters so tests cover the real signal paths.

Right now StartedForm gives access to the form's children by name, the grid cells and the shapes, and its start() only runs Form_Load. The form is never shown, so mouse events sent by QTest would not reach widgets the way a real click does. The editing handlers are connected to ClickLabel::clicked, QAbstractButton::clicked and QComboBox::activated. activated fires only when the user chooses from the list, not when the current index is set in code. So the tests have to drive real input. Calling the handlers directly, or setting currentIndex, would skip the exact behaviour under test, including the rule that typed text is ignored.

I am adding click, clickCell and chooseItem to the fixture. chooseItem opens the popup, scrolls to the row, clicks it and waits until the view hides. start() has to show the form and wait for it to be exposed. lamp() reads Shape11's fill, masked to RGB. caption() reads disp1's text. showStatus sets WindowState::Status together with the shape and the label. That lets a test put up a "processing" display and then check that the handler clears it to white with an empty caption. A missing control name or item text should fail the test with that name in the message.